When a grid saves its column widths to an ini file that already exists but cannot be read, the read failure is ignored. The save then starts from an empty file and writes over it. Files that can fail to read this way include one over the size cap, a folder in its place, and a dangling link. That file is shared with other settings, so those settings are lost without any notice. Such a file should be left untouched, and the application should be told why the save failed.

Today SaveColumnSizes builds a TMemIniFile, tries LoadRegularFileBytes on the file and swallows any Exception, on the idea that a missing file starts empty. It then renames the ini to the file and calls UpdateFile. Because of this, a file that is there but unreadable looks the same as a missing one. The widths are then written over content the code never read. The outer catch on std::exception also discards every error, which is needed because this runs from the destructor, but it means nobody hears about the failure. I will switch to TMemIniFile::OpenForUpdate with kMaxSizeFile. Only a missing path reads as empty there; its lstat check means a dangling link counts as present, so it raises rather than becoming a new file. Anything unreadable raises EFOpenError with the reason. TIniStore is being changed to use the same call, so both code paths share one rule.

The destructor still must not throw. I will therefore catch Exception and pass it to Application->HandleException. A plain std::exception gets wrapped in an Exception built from what(). Both calls are guarded on Application being non-null, since it may be unset during shutdown. That needs the Forms header. A test should cover each of the three failing cases: over the size cap, a folder, and a dangling link. For each it should check that exactly one message reaches OnException and that its text says why. It should also check that the big file is unchanged, the folder is still there, and no file was created through the link.